While a recording is running, there is no way to drop a named marker at the current position from outside the window. Scripts and hotkeys can already start, stop, pause, resume, toggle and ask for status through the command line. They should also be able to place a marker, optionally with a name, so that important moments can be flagged without switching to the app.

The request line today carries five tab-separated fields: the tag, the verb name, device, type and an optional duration in milliseconds. Encode rejects device or type values that hold a tab or newline. Decode insists on exactly five fields. A marker request needs a free-text name, and the struct's own comment says a verb that carries text gets a field of its own. So I am adding a Mark verb with its name in Name, and a text field that always travels as a sixth field, empty when unused. I am putting it last so the existing positions stay unchanged. Reusing device or type for the name would be confusing, and those are documented as Start-only. Encode must also run Clean on text, so that a tab in a marker name cannot split the line. The whole line still has to fit within LocalRequestServer::kMaxRequestBytes, and a long name can push it over.

Decode now needs exactly six fields, so a five-field line from an older sender is refused. That is acceptable for a local channel where both ends come from the same build. Elsewhere, the command line joins the positional arguments into the name and refuses a name that fails Encode. The controller gains a Mark method that needs a recording or paused state. Tests should round-trip a Mark request with and without text, check that a tab in text makes Encode return empty, and check that a five-field line no longer decodes.